The ODBC account database backend keeps private copies of facts that the rest of the store also defines. It hard-codes the account record size and every cursor offset as bare numbers (2848, 3296, 2852, 3184 and so on), and it has its own lower-casing, trimming and ";"-list splitting. If the store's cursor layout or its string rules change, this backend silently disagrees, and keys or cursors go wrong without any error. The backend should take these layouts and string rules from the same definitions the store uses, with no change in behaviour today.

Right now the backend declares RecordSize as 2848 and CursorSize as 3296. It also holds the cursor's open flag, file slot, position, total and domain-name offsets, and a domain capacity of 95, all as literals. The store reads that same cursor block from its own side, so the two sets of numbers only agree by hand. Separately, the file has its own LowerByte/Lower, its own Trim, and an Items(list, lower) splitter. These build every lookup key: domain keys, username_key, alias_key, the bindings compared in SharesAddress, and the address and login parts in DBGetLocalUser and DBGetMailBoxUser.

The cause is duplication. These values describe formats the store owns, and a copy here can fall out of step. A layout mismatch does not crash. It writes the position or total into the wrong bytes of the caller's cursor. A case-folding mismatch is just as quiet: a key stored through one rule cannot be found through the other.

I want to keep the local constant names (CursorOpenOffset, CursorSlotOffset and the rest) and define each one from the store's cursor type and size constants. That leaves every use site in the file untouched, and the comment says plainly that the block follows the store's reading. Changing every use to the store's names would be the other route, but it touches much more code for no gain. For strings, I drop the local helpers and use the shared LowerCase, Trim and SplitList. Items was only ever called with lower set to true, so I replace it with a single-purpose helper. It splits the list, lower-cases each item, sorts, and removes duplicates, because WriteAliases, DomainBindings, DBGetUsersIndex, DBCheckNewAlias and DBCheckForMailbox all want exactly that. The extern "C" entry points sit outside the namespace, so they need using-declarations for LowerCase and Trim.

The risk is in matching behaviour exactly, and I still need to check the shared helpers against what they replace. The old LowerByte folds A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7, by adding 0x20. If the shared LowerCase folds a different set of bytes, existing rows in the alias and account tables would stop matching. The old Trim treats every byte at or below a space as whitespace. The old splitter trims each item and drops empty ones, so inputs like "a;;b" or "; a ;" yield only real items. I expect SplitList does the same, but I have to confirm it. I also need to confirm that the store's offset constants really are 2848, 2852, 3184, 3188 and 3196, and that its domain capacity is 95.

Nothing else in this file should need to change. The Out/In string helpers, the entry constants (96, 91, 92) and ListingBatch stay local. The error messages and the FailDb advice are unaffected, apart from lower-casing the raw error text through the shared helper.

For tests, the cursor layout deserves known answers written as literal numbers: open flag at 2848, slot at 2852, position at 3184, total at 3188, domain at 3196, size 3296. A test built from the shared names would pass even if both sides were wrong. For strings, I would pin a few cases: a list with blanks, empty items and mixed case, including Latin-1 capitals and 0xD7, should produce a sorted, de-duplicated, lower-cased result. An alias stored in mixed case should still be found by DBGetLocalUser and DBCheckNewAlias.